Applying temperature and condition changes to all rooms still treats the worksheet's boxes and the duct worksheet's fields as the record of what the user entered. It reads them before recalculating and writes them back afterwards, and on failure puts them back. The rest of the load worksheet now shows the open job from the job document. Applying to all rooms should take what it needs from the document, and on failure put the document back, so that what is on screen never drifts from the job.

Right now `applyToAllRooms` snapshots the screen with `captureView(*this)` and `captureDuct()` and works from copies of those. On failure it restores the snapshots with `showView` and `showDuct`. On success it pushes the resulting view and duct back with the same calls. WorksheetView.h is dropping `captureView`/`showView`, and the worksheet header is dropping the `DuctFields` link and `noteShown`. The worksheet now observes the document and redraws the boxes, results, totals and room list as the document reports changes. The screen-based snapshot is therefore both unavailable and the wrong source. I build the starting view instead. The Room Details boxes come from `editedRoom()` through `HK_ROOM_DETAIL_BOXES`, and the room input boxes come from `document().roomEntries()` through `HK_ROOM_INPUT_BOXES`. The duct view starts empty. That is probably harmless because `captureLoad` and `showLoad` no longer carry anything, but how the middle of the function uses `duct` still needs a look.

On failure I already restore the unsaved marks, `roomTyped` and `currentRoom`. I add `setRoomEntries(entriesBefore)` so that the document, and through it the boxes, returns to what the user typed. On success I drop the explicit show calls and rely on the observer. A test should check two things. After a failing room, the document's room entries and current room match their values before the apply and the boxes show them. After success, the boxes and totals reflect the recalculated rooms with no direct widget write.